Reading a value from browser storage on the web build costs more than it should. The stored norms are a few hundred kilobytes and are read at every start. Today the text is copied into the module's memory through a separate buffer that is allocated, copied again into a string, and freed. Startup with saved norms should stay close to startup with nothing saved. Reading storage should therefore produce the returned string directly, without extra passes or allocations. The behaviour must not change: no value is returned when storage is unavailable, access fails, or the key is absent.

At present `js_lire_stockage` fetches the item with `localStorage.getItem`, hands it to `viduCopier`, which returns an allocated pointer and a byte count, and writes that count through `taille`. `PlateformeWeb::lire_stockage` then builds a `std::string` from the pointer and calls `std::free`. For a large stored text this means an encode into a heap buffer, a second full copy into the string, and an allocation and free. The function returns 0 for "nothing" in every failure case. I can't tell from here what `viduCopier` does internally, but the C++ side plainly pays for one extra copy and one allocation.

I want the encode to land directly in the string's own storage. The size in bytes isn't known until after encoding. The string's length in UTF-16 code units is known right away, and UTF-8 takes at most three bytes per code unit, so 3 × length is always enough room. I split the work into two calls. The first reads the item, keeps it in a JS-side variable `viduStocke`, and returns its length, or -1 for the three "nothing" cases. I return a double so that -1 is distinct from a real length. The second call runs `viduEncodeur.encodeInto` on a `HEAPU8` subarray at the string's data, clears the held text, and returns `written`. I then shrink the string to that count. I could encode first and ask the size afterwards, but that needs the intermediate array I'm trying to remove. `viduStocke` and `viduEncodeur` (presumably a `TextEncoder`) have to exist in the JS prelude, so that needs a look. The `cstdlib` include can go.

There are edge cases. An empty stored string yields 0, which is not the same as absent. It gives an empty string, and `encodeInto` on a zero-length subarray should be fine. Memory growth isn't triggered between allocating and encoding, so `HEAPU8` stays valid. Tests should pin down absent, empty, ASCII, multibyte and astral characters. For timing, the measurement harness compares startup with norms against startup with nothing.